The SR importer writes the stored foods file, but nothing checks that its lines are in the order the viewer's food table uses. If they are out of order, the viewer can show or key foods wrongly. This matters most when descriptions differ only by case or accents, or when one description starts another. The foods file should be written in table order, and tests should hold it there.

The existing SR import tests check that both files are written and that the viewer loads them. The large Sr28Import test also checks that every food loads under its own key. None of them checks the order of the lines in ArqIng.dad. Sorting the lines myself with std::sort would not settle this. The order that counts is the one the viewer's collation gives (CompareText), and each stored line is scrambled according to its place in the file. So I compare against what the viewer itself produces. I write the source lines with WriteStoredFoods, load them with LoadFoodTable, and take that as the expected table. Then I walk the imported file. For each line I decode it with its index and check three things: it does not sort above the line before it, it equals the expected line, and the table loaded from the imported file matches at that index. I also flag a file that is too short or too long. I return a message rather than a bool, so that a failure names the line. The helper lives in the shared test utilities, because the FDC importer needs the same check.

The new SR test uses inputs that make the order hard. "Beans" is a prefix of other descriptions, "BEANS, RAW" differs in case, the Latin-1 "Café au lait" sits next to "Cafe", and "Beans\tdry" contains a tab, which sorts below the bar that ends a description. The test also spot-checks one position of the returned foodLines, which its comment ties to source order. I add the same order check to the full SR28 import.